The interpreter sources have drifted out of step with the project's formatting style. Many files pack several case labels onto one line, put a case label and its return on the same line, write one-line function bodies, and leave lines far wider than the rest of the code. This file, the binary-operator and arithmetic helpers, is full of this. It makes diffs noisy and inconsistent with the rest of the code, and it makes switch statements harder to scan. Bring this file (and its siblings) in line with the standard formatting, with no change in behaviour.

This file holds the value-level operator helpers: opText maps a BinaryOp to its symbol, wrap truncates a long long to a 32-bit int, intArithmetic, floatArithmetic and vectorArithmetic dispatch on the operator, binaryOp handles comparisons before arithmetic, and negate handles unary minus. Almost every switch is written in the compact style with the label and its return on one line. A few lines run very wide: the single-line wrap body, the cross-product constructor in vectorArithmetic, and the throw in negate that builds the "Illegal operation" message. None of this is wrong, but it does not match the layout the formatter produces, and the sibling files (the token enum, the parser, the evaluator, the statement executor) have the same drift.

So the fix is to reformat, not to redesign. I will apply the formatter's rules as they stand. That means a case label on its own line with its statement indented beneath it, short function bodies expanded onto separate lines, and long expressions broken at the column limit, with continuation indented. I could tweak the settings to allow short case labels on one line and avoid most of the churn. But the rest of the codebase already follows the expanded form, and one consistent rule is better than a special exemption. Hand-editing only the worst lines would leave the file half-formatted, so I will run the whole file through the tool.

The main risk in a pure formatting pass is changing meaning by accident. The points I want to check are these. In intArithmetic and floatArithmetic, the default branches call illegal and do not return. Only the line layout should move, so whatever control flow reaches the end of the function stays exactly as it is. The Div and Mod cases that guard on zero and throw "Division by zero" must keep their order. In vectorArithmetic, the Mul case returns a dot product when both sides are vectors, otherwise it multiplies component by component. That if and return sequence must stay intact, and so must the Cross check that reports the non-vector operand. In the binaryOp comparison switches, each Less/Greater/LessEq/GreaterEq mapping (for example LessEq as the negation of less(op, b, a)) must carry over with the operands unchanged.

The negate message is split across string concatenations. I need the concatenated text to stay exactly "Illegal operation \"-\" on data of type " followed by the type name and a period, because scripts or tests may match on it. The cross-product constructor wraps inside Value( ... ), which changes nothing semantically.

Beyond this file, the same pass touches the token kind enum (one enumerator per line, each trailing comment kept after the last enumerator of its original line), endsFunctionCall in the parser, the expression evaluator's dispatch switch, isAssignable, and the statement executor's switch. Those should be checked the same way: the order of enumerators must not change, since other code may rely on their values, and no case grouping may be lost in endsFunctionCall.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and the build should produce no new warnings. It would be worth confirming that the operator tests still cover division by zero for ints and for float modulo, the vector dot product versus the componentwise product, cross-product rejection for non-vectors, and the negate error message. A formatter check in CI would keep the files from drifting again. Whether that check already exists still needs a look.